In the search panel, a target or tolerance typed the way accounting exports and the item list show amounts, such as "14.529,40 €" or with a "−" sign, is refused as no valid number. A tolerance typed with "%" is also refused instead of being taken as a percentage. Users copy amounts straight from their sources, so the search should accept these forms and read them as intended.

Today startSearch hands the SearchInput straight to ListSearch::prepare. That reader probably takes only plain numbers, so a currency mark, thousands dots or "−" in the target or tolerance give a refusal. A trailing "%" on the tolerance is also not a number. I could teach prepare itself to read these forms, but the cleaner step is to normalise the fields first and keep prepare's contract as it is. I put this in a static readable(SearchInput) so a test can call it directly. For each field I run NumberText::readAmount. If it reads, I write the field back with currencyText, the plain form readers accept. If it does not read, the text stays as typed, so prepare's refusal still quotes what the user entered.

The "%" case needs care. I strip it only when input.tolerance is set, set percent, then trim before reading the amount. The panel also ticks its percent box when a "%" is typed. Tests should cover "14.529,40 €", a "−" amount, "5 %", and garbage that still gets refused quoting the original text.